When a pointer in the message-pipe view (the `msgs` command) can only be partly read, the code prints the read failure and then uses whatever bytes came back as an address. On a 64-bit target where the high half of a pointer can't be read, the low half gets followed. The walk then goes into an unrelated address and prints garbage pipe names, messages or waiting processes. After a short pointer read, the error text should still be printed, but that pointer should count as null. The pipe or chain then ends there, and the rest of the listing continues.

In this view every pointer goes through readTargetPointer or readPointerField. readTargetPointer clears a 64-bit value, reads up to the ULONG_PTR width into it, and prints the pointer failure text when fewer bytes arrive. It then returns the value whatever happened. So a partial read returns a truncated pointer, and nextWrapper, printPendingMessages, printWaitingProcesses and msgs_print_pipe all treat that as a real link. The `at != 0` and `nameAt == 0` checks only catch a full failure that happens to leave zero, not a short one.

I could check done against the width at each call site. Instead I'll rely on the OrZero variants now present in the shared read helpers. readTargetPointerOrZero prints the same failure text and returns 0 unless the whole width came back, and readPointerFieldOrZero does the same for a field. Existing callers keep readTargetPointer's old behaviour, so only views that want "short means null" opt in. In this file I switch every pointer read to these variants: the chain's next link, the head, the semaphore list_head, a process's user_ptbl, UPTBL name and wait_list, and the pipe's name. I'll add a comment on nextWrapper stating the rule for the whole file. The IRP list walker elsewhere takes the same route for its LIST_ENTRY links.

Edge cases follow from where each pointer sits. A short name pointer becomes 0, so msgs_print_pipe returns after the failure text and the pipe prints nothing more. A short head ends the message list right after the pending-msgs line. A short list_head means no waiting processes. A short next or wait_list ends its walk after the element already printed. A short user_ptbl gives a null user table. Its name field is then read at the field's offset from 0, which fails with its own text, and the process line prints an empty name. I leave that as is rather than adding a null check here.

A test should enable partial reads in the fake host and fail only the high four bytes of each pointer. It should check the exact failure lines and that each listing ends where described, while other pipes in a range still print in full. It should cover name, head, list_head, next, wait_list and user_ptbl.